The main window shows the dial's design only as numbers in the form. While you edit latitude, plane tilt and the other choices, nothing shows what the resulting dial looks like. We want a live view of the dial beside the form that follows each edit as it is typed, with a time slider. The user should be able to show or hide it from the View menu and the toolbar, and that choice should be kept for the next start. On a screen too narrow for the form and the view together, the view should start hidden and, when asked for, open in a window of its own. The main window must stay usable and entirely on the screen.

At present the main window is a fixed-size form. FixClientSize works out the size from twips, scales it by grow where the controls need more room, and passes that straight to setFixedSize, so nothing is kept for later. The window has no dock and no View menu. ShowForm refreshes the title, the modified flag and the status panels, and nothing else follows the design. I'll host a DialView in a QDockWidget. The alternative, putting it inside the form's layout, would disturb the twips-based sizing and the form's fixed geometry.

The header needs accessors for the view and the dock, because the tests reach them, and members for the dock, the view, a toggle action and DialViewPreferences. It also needs formSize_. That matters because once the dock sits beside the form, the window's width is no longer the form's width. FitDialView has to grow or shrink from the stored form-only size, and when the view is hidden the window should shrink back. The view is built hidden in BuildDialView, and FitDialView(true) runs at the end of FixClientSize, once the form's size is known. DialViewFitsBeside decides between docking beside the form and floating. KeepDialViewPreferences runs from RememberPlacement, so the shown state and width persist. ShowForm also has to tell the view's model that the design changed.

The edge cases are a narrow test screen, where the dock starts hidden and floats when opened, and a stored width of 5000, which must not push the window off screen. Tests should pin down a few things. Live typing should reach the view's design before the box is left, while the main model keeps the old value. The plane combo should update the view. The slider's steps and accessible name should be fixed. Hiding the view should narrow the window, and the hidden state should survive a reload.